The server can check a submitted game and hand back its stored replay file, but it cannot show how a stored game unfolded. Viewers want to watch any accepted game move by move, with the boards, score and closing message the rules produced. The server should play the stored game again under the same limits it uses for verification and serve that playback, so that what people see is what the rules actually did.

Today verifyGame reads the replay, builds a RecordingPlayer and passes it to playFault, which calls player.playToEnd(&stop) and then looks at the refusal and the checkpoints. Nothing outside can see the game while it runs. To produce frames I need to look at the player after each event. I don't want a second replay loop for frames alongside the one in verification. That loop would need its own stop handling and refusal checks, and it could drift from what the server accepts. So I give verifyGame an optional std::function watch, empty by default so current callers stay as they are. playFault then steps the player itself: it loops while stop is false and player.step() returns true, and calls watch after each step when one is given. Afterwards the refusal, checkpoint and score checks run exactly as before. The header needs <functional> and a forward declaration of RecordingPlayer.

A stopped run still reaches the refusal path. I need to confirm that it still comes back as the "took too long" verdict. A test should pin down that frames built through watch, laid over each level's starting board, end on the board the rules reached. It should also check that the last frame carries the final score and the game-over text.